Today an item can only be saved in one way, and that way drops its pending changes once the rows are written. If the surrounding unit of work is then rolled back, for example after previewing unsaved values or when a save fails half way, those changes are lost and cannot be written again. Items need to write their changes while keeping them due until the unit is committed.

Save writes the item's rows into the connection's unit of work. When the write succeeds it calls ReleaseRemovedInstances. On failure it marks every object's instance row dirty again and rethrows, which is how the work stays due after an error. A caller that writes, looks at the result and rolls back gets no such restore, because the removed instances are already forgotten. That is why a preview or a partial save cannot be repeated. I'll move the body of Save into a private SaveRows(bool keepPending). Save calls it with false. The new WriteKeepingPending calls it with true. In that mode, after a successful write it re-marks the instance rows dirty and returns before releasing removals. A separate ForgetWrittenRemovals releases them once the caller knows the unit was committed.

I prefer this to a separate copy of the write logic because the row-writing and dirty-marking code stays in one place. The item layer needs a WriteKeepingPending/ForgetWrittenRemovals pair, the factory and data factory layers each a WriteAll/ForgetWrittenRemovals pair, and the collection a WriteAll/ConfirmWritten pair passed through. Tests should check three things. After a write and a rollback, a second write produces the same rows and deletes the removed instances again. After a write and a commit, forgetting the removals means a later save deletes nothing. Save's behaviour stays as it is.